The function that paints a drawing into a transparent pixmap is called `drawn`, which differs only by case from the cached `Drawn` result type. Reading the cache code, the two are easy to confuse. The function should have a clear verb name, with rendering behaviour unchanged.

Today `drawn` takes a `Drawing` and a `QSize`, makes a pixmap of that size filled with transparency, and paints the drawing into it. `cached` looks the name up in `drawings()` and builds a key from the name, width and height. On a miss it calls `drawn(it->second, size)` and stores `Drawn{pixmap, QIcon(pixmap)}`. With the lowercase call and the uppercase struct side by side, the call reads like a constructor or a typo for one. It also reads as an adjective rather than an action. I could rename the struct instead. But `Drawn` is a good noun for the stored pixmap and icon pair, so it is the function that should become a verb, `draw`.

This is only a rename. The pixmap creation, the fill, the painting and the caching logic stay exactly as they are. Any other caller of `drawn`, and any declaration of it elsewhere, probably need the same rename, so I still need to search the project. There is no new behaviour for a test to pin down. The existing code that uses cached icons should build and behave identically.